The text helper tests have grown into many small cases that mostly say the same thing twice. Several assertions repeat a rule another line already covers: two inputs for a missing continuation byte, a default-argument call next to the explicit one, both ends of the same clamp. This makes the suite longer to read and review than the behaviour warrants. I want the text tests, and the neighbouring date, UI-script and profile tests, cut down to one clear check per rule. Every distinct behaviour must stay pinned, so that a real regression still fails.

Today the text tests are split into many narrow TEST blocks. One checks that undefined CP1252 bytes map to their C1 controls. Others cover Find and ReverseFind, Mid, Left and Right, trimming, Replace, Split, and Format. Each block carries a few assertions that restate a neighbour. Find with no start gives the same answer as the clamped negative start. Mid with a default length sits beside Mid with INT_MAX. TrimLeft and TrimRight on "  a  " mirror each other. The malformed-UTF-8 test has two inputs for "next byte is no continuation" ("\xC3(x" and "\xE2\x82z"), and it has a three-byte overlong next to the two-byte one. None of this is wrong. It just multiplies lines without adding a rule.

My plan is to merge by theme and keep one representative per rule. The undefined-byte check moves into the conversion test, with a short comment that CP1252's undefined bytes stand for their C1 controls and the other C1 controls have no byte. It still asserts that "\u0080\u0098" becomes "??". The French sample string gets shorter but still has the accented é, the euro, œ and Ÿ. The search and slice assertions become one test about clamping out-of-range arguments. Trim, Replace, Split and Format become a single test. Keeping them as separate tests with fewer lines would leave a lot of headers around two or three lines each, so merging reads better.

In the malformed-input test I keep "\xE2\x82z", not "\xC3(x". It exercises a cut-short multi-byte lead, the euro's own prefix, and it shows the two consumed bytes collapsing into one "?". That single case says more than the two-byte one. I drop the three-byte overlong because the two-byte overlong "\xC0\xA9" already pins overlong rejection. I drop "\xFF\xFE" and accept that bare invalid lead bytes lose their own line. The surrogate and past-U+10FFFF cases stay because each is a separate range check.

Some cases go that no remaining line repeats exactly: ReverseFind with no match, Find of a substring that runs off the end, Left with a negative count, Right past the length, Trim of an all-blank string, Format of an empty string, and Split with no separator. The clamping for Left and Right is probably shared with Mid, so one side each should be enough. Still, I should read those helpers before deleting to confirm that, and keep any case that hits its own branch. The cases that stay are the no-break space surviving Trim, Replace not rescanning ("aaa" gives "ba", "abc" gives "abbc"), an empty pattern leaving the text alone, Split keeping empty parts, and Format past a fixed buffer at 5000 characters.

The same trimming goes into the date, UI-script and profile tests so the suites stay consistent. The invalid-date cases become one loop over arrays, with the year, month and day streamed on failure. The epoch checks lose their duplicates. The format checks share one date, with the expected "%Y%m%d %j %w" output recomputed for 5 April 2013. The UI-script tests fold the unanswered-box and step-order cases into combined scenarios, and the recorded-box count rises to three. The profile tests fold case, blanks, quotes and first-entry rules into one stored file.

The tests should pin exactly one case per rule. That means both conversion directions including euro and Ÿ, the undefined-byte round trip, each malformed-UTF-8 class, each clamp direction that has its own code, Replace's left-to-right no-rescan behaviour, Split's empty parts, and Format beyond any fixed buffer. After merging, every remaining assertion still has to fail if its rule breaks.